The test helpers are duplicated across the test sources. The header used by the job tests defines its own scratch-folder class, whole-file reader and tree-shape printer, and the fault-path tests keep a private helper that captures an Error's message from a save call. Each copy can drift from the others, and the copies cannot be pulled into one test file together. I want a single shared set of these helpers that every test file uses. The tests themselves should check exactly what they check today.

This header, in kvitor::test, holds inline helpers for the job tests. Some are specific to those tests: Le32, Tlv, WaitForJob (which polls a TMainController until the job's thread ends) and U32At. Others are general: Shape prints a TTLVTags tree as tag numbers with STLV children in brackets, ReadFile loads a file as bytes, and TScratchDir makes a per-test folder under KVITOR_TEST_SCRATCH and removes it in its destructor. That folder's name is built from "job-", the gtest suite and test name, and the pid, with '/' replaced by '_'. The fault-path tests already pull test::ReadFile and test::ScratchDir from shared code. If this header and that shared code both define an inline ReadFile with the same signature in the same namespace, no file can include both.

My plan is to include TestSupport.h here and drop the local Shape, ReadFile and TScratchDir, so there is one definition of each. I prefer this to renaming the local copies, because renamed copies would still drift. The fault-path test's file-local ErrorOf template, which runs a save call and returns the Error's what() or "no error", moves to the shared header too and is brought in with a using-declaration. The job-specific helpers stay in this header.

Some things need checking. The job tests that construct TScratchDir must switch to the shared scratch type. Its constructor and its Path(name) must behave the same way, and its folder naming may differ from the "job-" prefix. Shape must exist in the shared header with identical output, or the shape assertions will change. Passing tests are the main check: the scratch folders should still be created and cleaned up, and the error messages captured through ErrorOf should match what they were before.